When a compressed stream in a container is cut short, the fetch and content-check code should recognise it precisely. Fetching should fail instead of writing silently shorter output, and checking should go block by block rather than taking the multithreaded read-through.

Today FetchFile and CheckContainerFileContent ask the block stream whether it is Repaired(). That is a boolean covering any repair done on opening, and the comment assumes a short block list gets dropped. The stream now reports a state, probably an enum. The case these callers care about is a stream cut short, which shows only its whole blocks, so a read yields less data than was stored. I want to test for brindel::sfs::ssCutShort directly, so that the checks mean exactly "the output would be shorter" and do not depend on a broader repaired flag. Repaired() probably no longer exists in its old form, so I update both call sites together.

In FetchFile the check still runs before SetThreads and GetSize, and it still throws damaged with "the compressed stream is cut short". In the checker, a cut-short stream with Threads > 1 skips the whole-stream read and is gone through block by block.

A test should pin down that fetching a truncated compressed file throws that message. It should also check that the checker reports the damage on many threads as it does on one.